Parent reading and checking for node hierarchies lives privately inside the world-matrices function. Other hierarchy functions that are coming, such as subtree boxes and depth-first order, need the same argument read the same way: a one-dimensional integer table where each entry is -1 or an earlier row. They should report errors identically and keep the fast vectorised check, without each copying the code.

Right now the worldMatrices file has its own readParents in an anonymous namespace. It calls readIndexArray with "parents" and the expected-shape text "a one-dimensional table of integers (N,)". It then runs productKernel().parentsValid over the values in a single compare-only pass. Only when that pass fails does it walk forward to find the first n whose parent is below -1 or not less than n, and it raises a ValueError naming that row and its value. New hierarchy functions need exactly this. The kernel-independent part, meaning the read, the messages and the search for the refused row, belongs in a shared common parents header. The one piece that varies is the validity test, so I plan to pass parentsValid into it rather than tie common code to affinekit kernels.

affinekit's arguments then gets a thin readParents that supplies productKernel().parentsValid, so it needs functions.hpp. worldMatrices includes the common parents header in place of indices.hpp and drops its local copy and the two message strings. kCountError and checkCount stay, and so does the static_assert that npy_intp matches kernels::Index. A test should pin down the exact error text and index for a parent equal to its own row, for one below -1, and for a forward reference. It should also check that -1 roots and an empty array are accepted, and that non-integer or two-dimensional input still gives the "parents" error naming the expected table.